Reading a PNG trusts the dimensions in its header. A small file can declare a picture of gigabytes, and we then allocate and decode all of it. Pictures whose width times height exceeds a configurable pixel limit should be refused with a clear message, before any pixel is decoded.

Today TPngImage::LoadFromStream calls png_image_begin_read_from_memory, sets the RGBA format and sizes a buffer with PNG_IMAGE_SIZE(image), then calls png_image_finish_read. Width and height come straight from the header, so nothing stops a huge allocation. The check belongs right after the header is parsed and before the buffer exists. I multiply width and height in std::uint64_t so the product cannot overflow. I read the limit from GetUtilSettings().maxPngPixels rather than a hard constant, so an installation can tune it through the [PixUtils] section, the same way as the new zip limits. A picture exactly at the limit still loads, because only a larger product is refused.

On refusal I call png_image_free before throwing, because begin_read has allocated state. The message gives the dimensions and the maximum. A test should encode a 300x200 bitmap, set the limit to 300*199 and check the exact error text. It should also check that the picture stays empty, then set the limit to exactly 300*200 and confirm the load succeeds. Finally it should restore the saved settings.